When the style module is loaded at run time, nothing checks that it uses the same platform library as the program that loaded it. If the module brings its own copy, heaps, handles, the registry and the test hooks exist twice in the process and quietly diverge. Wanted: a loaded-module test that fails unless exactly one such library is mapped.

The loaded-module tests check what the module exports, which entry points it hides, and how class-object lookup fails. None of them checks which platform library the module binds to. The module should bind to the library the test program already loaded, by its soname, so that there is a single platform state in the process. A second mapped copy would split that state, and the existing tests would probably not notice.

The most direct proof is /proc/self/maps. I read it line by line and keep the lines whose last path component starts with "libvnplatform.so", comparing 16 characters after the final slash. For each match I store the path, taken from the first slash onward, in a std::set, because one file shows up on several lines, one per mapping. The test expects exactly one distinct path and prints the set when it fails. A symbol-based check would not show that two files are mapped. This needs the fstream and set headers.